When the Computation round-trip fuzz check fails, it only reports "a Computation read back writes the same lines". It gives no hint of which line differs or how. Investigating a crash input means rebuilding the comparison by hand. The failure should name the first differing line, showing both the written and re-written text, so such faults are quick to diagnose.

Right now the fuzzer writes a Computation with ComputationFile::Lines, reads it back with ReadComputationBody and compares a fresh Lines call against the original list in one fuzz::require. When that fails I learn nothing about where the two lists part. A fault like a free-text row vanishing on save and reopen, where a ":" falls past the kept part of the code, is tedious to trace from a bare message. I want to keep the re-written list in a local and walk both lists up to the shorter length. At the first index where they differ, I print the 1-based line number and both strings to stderr with qPrintable, then stop.

The require itself stays as it is, comparing whole lists, so a length-only mismatch still fails even though it prints no line. I add the algorithm include for std::min. I also drop the stray blank line after FuzzSupport.h. Nothing else changes. The diagnostic only fires in the failing path, so a passing input is not affected.